The SolidPng test helper, which makes a PNG of one colour, builds its pixel buffer by appending four bytes per pixel. The buffer keeps growing as it goes, and the pixel count is computed in int. Larger test images should be cheap to make, with the same PNG output.

Today SolidPng loops `i` from 0 to `width * height` as an int. Each pass inserts an initializer list of r, g, b, a at the end of a vector that starts empty. So the vector reallocates as it grows, and every pixel costs a separate insert call. A reserve would stop the reallocations but keep the per-pixel inserts. std::fill cannot repeat a four-byte pattern. I will size the vector up front instead, at `static_cast<size_t>(width) * height * 4`, so the byte count is computed in size_t rather than int. Then I step through it four bytes at a time, writing r, g, b and a at offsets 0 to 3.

The byte order and the default alpha of 255 stay the same. EncodePng still gets a vector of width × height × 4 bytes. A zero width or height gives an empty buffer, as before. A negative size used to give an empty buffer, but with the cast it would become a huge allocation, so I should check that callers only pass non-negative sizes. A test should decode a SolidPng, including one with a non-default alpha, and check that every pixel comes back as the requested RGBA.